Moves and turns made from the keyboard give no feedback except the drawing of the well. A player who relies on a screen reader, or who wants sound cues, cannot tell whether a move or turn took effect. They should hear about each one, with enough context to know what changed and whether it was a turn.

Today PlayerInput::key just calls game_.keyDown(code, 0) and forgets it. The left, right, down and turn actions all go through it, while drop goes to hardDrop instead. Nothing outside can learn that a step happened, let alone compare the pair before and after. A cue layer, meant to speak for a screen reader and play sounds, needs exactly that comparison. It is also the only way to tell a blocked move from one that went through. So I am adding an optional watcher that is called with the GameState before the key, the state after it, and a turn flag.

When no watcher is set, key keeps its current behaviour and does not copy the state. The turn flag has a default, so the other call sites stay as they are, and only the turn action passes true. Hard drops do not reach the watcher, probably on purpose, since settles are reported through the count updates. The header needs the std::function alias and a setter. The main window probably wires the watcher up in buildCues, which still needs a look. A test should check that the watcher sees unchanged states when a move is blocked, sees the flag only on turns, and is never called when none is set.